The viewer tests fail when run without the EXAMDECK_DATA environment variable set, such as straight from an IDE, because their data files can't be found. The test where the answer window is closed from its title bar is also unreliable. Both should pass however the tests are launched.

Right now `data_file` builds its path from `qEnvironmentVariable("EXAMDECK_DATA")`. When the variable is missing, that gives an empty prefix, so the test looks for `/name`, the open fails and the test breaks. I would rather fix the data directory when the tests are built, using a string literal `EXAMDECK_DATA_DIR`. The build scripts then have to define that macro as the test data folder, and that needs a check. The `u'/'` separator moves into the literal.

In `the_answer_window_closed_from_its_title_bar_goes_on_like_close`, the run carries on to the next question after the answer window closes. I set `quiz_state.question_order(2) = 1` so that the next question is also multiple-choice, which makes what shows up next predictable. The window counting in `live_windows_named` also has a gap. Closed windows are only deleted once the event loop runs, so they can still be counted. Flushing `QEvent::DeferredDelete` with `sendPostedEvents` first keeps the count to windows that are really alive.